The system-bus service can only serve the day logs today. The mail settings page cannot be driven over the bus: nothing answers GetMailSettings, SaveMailSettings or SendTestMail. The engine that keeps the mail settings should answer these calls itself. Any method the day-log handler does not know should come back as a proper D-Bus error. Silence is not acceptable.

Today EngineDayLogs only implements dayLog, which posts onto the scheduler and switches on the decoded method to read a day, an older day, or list the day names. The bus side is gaining mail methods, and the engine interface gets a default mail() that answers NotSupported. This engine actually owns the form and its mail settings, so it should override mail(). I'll keep mail() the same shape as dayLog: capture the MainForm pointer, post to the scheduler so the form is touched only on its own thread, and hand the call and reply to answerMail, which probably lives in the BusMail header I include. Putting the mail logic there keeps this file about day logs.

The dayLog switch has no default case. Now that BusMethod carries mail methods, a mail call that somehow reaches dayLog would never get a reply, and the pending call would hang. I'll add a default that replies with UnknownMethod and a short text. A test should check that each of the three mail methods goes through mail() and not dayLog(). A second test should check that an unexpected method on dayLog gets an error reply.